Decoded images are allocated with a buffer that is zeroed first, even though the PNG, JPEG and TGA decoders go on to overwrite it. Clearing large images for nothing wastes time on every load, so those decoders should receive uncleared memory. That is only acceptable if each of them really writes every pixel, including for truncated JPEGs and for every PNG variant. Otherwise leftover memory turns into garbage pixels that differ from run to run. We need this guarantee to be checkable in tests, so that a pixel a decoder misses shows up as a difference instead of hiding behind zeroed memory.

Today `AllocateImageBits` checks the size and then returns `new (std::nothrow) uint32_t[w*h + 1]()`. The trailing parentheses value-initialise the array, so every decoded image starts as zeros. For PNG, JPEG and TGA that clearing is wasted work, because the decoders write the whole buffer anyway. The catch is that zeroing also hides a decoder that skips pixels: the unwritten ones come out as transparent black and look plausible. Once the clearing goes, the same gap would yield whatever the heap held, which differs between runs.

The plan is to keep `AllocateImageBits` for callers that rely on zeros, and give decoders a separate `AllocateDecodedBits`. It shares the size check through `IsAllowedSize` but skips the clearing. It still sets the extra trailing element to 0, as the old zeroed allocation did. To make a missed pixel visible, an atomic fill value controls what a fresh buffer starts with. A negative value leaves the memory exactly as allocated, which is the normal default. Under AddressSanitizer, detected by either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, the default is a fixed pattern instead. `SetUnwrittenPixelFill` swaps in a new value and returns the old one, so tests can restore it. I prefer this to relying on sanitizers or on uninitialised-read tools alone. A deterministic fill makes the check an ordinary pixel comparison that runs in every build.

The test in this file is where that guarantee gets pinned down. For every case in `PNGCases()` it writes the encoded PNG to the temp directory. It also adds a 64×64 greyscale and a 64×64 RGB JPEG, that colour JPEG cut to half its length, and a small 32-bit TGA. Each file is loaded twice, once over a fill of 0 and once over 0xFFFFFFFF. Both loads must succeed and give identical `Pixels`. Any pixel a decoder leaves alone would keep its fill and differ between the two.

The truncated JPEG is the sharpest edge. The test expects it to load and to be fully defined, so the decoder has to fill whatever the data never reached. A new `TempDirTest` fixture keeps the files apart from the JPEG fixture's. The fill in effect before the test is saved and put back at the end so that other tests are unaffected. The decoders themselves still need a look to confirm each one switches to the uncleared allocation and writes every row, including on the error paths of truncated input.